The output spectrum analysis runs the output through the output conversion a second time instead of using the samples that were actually written. It should analyse exactly what was written out, with no extra conversion work on every sample.

Today `Measurement::Record` gets `written` as a `StereoVector` and uses it only for `outPeak_`. The output rings, `rings_[2]` and `rings_[3]`, are filled by calling `ToOutputSample` on `output` again. That repeats, for every sample, a conversion the caller has already done. It also relies on that second conversion matching the caller's exactly, including a non-finite lane becoming 0.

I will change `Record` to take the two written floats, `writtenLeft` and `writtenRight`, store them straight into the output rings, and build a `StereoVector` from them locally for the peak. I could keep the vector parameter and cast it back down to float. Passing the floats makes it plain that the rings hold the written bytes. The header comment needs to say that `written` is `ToOutputSample` of the output, and every caller has to pass the floats it wrote to the output buffers. The scope's decimated mid still converts `output` itself, and that stays as it is. A test should check that the output rings match the output buffers bit for bit, including a block where one lane is non-finite and is written as 0.